The render command's command-line setup does not live with the rendering code, unlike what is wanted for each subcommand. Today `render` has its arguments, defaults and post-processing defined somewhere apart from `renderSongs`, so changing render behaviour means editing two distant places. The same holds for `dump` and `check-prg`. Each command should own its own registration: name, help text, options, value checks and the step that turns parsed options into a call. The user-facing command names, options and defaults should stay as they are. This keeps the main entry point small and makes adding a command a local job.

`renderSongs` takes a filled `TRenderOptions` and writes progress to the streams it is given. Something outside this file has to build those options from the command line. That means setting `jobs` from the hardware concurrency, resolving the WAV directory beside the program or making it absolute, turning the no-saturate flag into `saturate`, and applying the shared song options for drums, the PRG directory, default-to-0 and legacy mode. I am moving all of that here, into `addRenderCommand(CLI::App&, TCommands&)`, next to the function it feeds. The command registers the subcommand and pushes a pair of the `CLI::App*` and a callback returning an exit code. The parsed values have to outlive the registration call, so they go in a shared `TState` held by the lambda. That is preferable to static globals because the dump and check-prg commands follow the same shape and can each keep private state.

The shared song flags go through `TSongOptions`, which `dump` also uses. If its `apply` fails, the command returns 2 before rendering. The range checks stay on the options themselves: volume 0–99, balance 0–100, jobs 1–256. `jobs` defaults to at least 1 even when `hardware_concurrency()` reports 0. The WAV directory is resolved only inside the callback, after parsing, so an empty value means "beside the program". `programDir` and `fs` must already be reachable in this file; I still need to check that. The main entry point then needs to call the three add functions and dispatch on whichever subcommand was parsed. `parseDrumList` leaves dump's file, so I need to check where it goes now and whether render or dump still call it directly.

Tests should confirm that parsing `render` with no flags gives the same jobs, volume, balance and saturate values as before. They should confirm that `--no-saturate` flips `saturate`, that an out-of-range `--volume` is rejected, and that a bad drum list makes the command exit with 2.